Money::parse accepts full-width and other non-ASCII Unicode digits, for example "１２", as if they were ordinary numbers. Amounts typed or pasted with an East Asian input method get silently turned into values. Only ASCII 0–9 should count as digits, and anything else should make the parse fail.

In Money::parse, both the whole-part loop and the fractional loop use QChar::isDigit() to decide what counts as a digit. That test is true for any Unicode decimal digit, so full-width forms and other scripts pass. The accumulation then subtracts '0' from the code unit, which only makes sense for ASCII. A full-width "１" yields a value far above 9 and feeds garbage into whole or frac. I could map Unicode digits through digitValue(), but the test wants "１２" rejected as not a number. So I will narrow both loop conditions to the code range 0x30 to 0x39 and keep the arithmetic unchanged.

Once the loops stop at the first full-width character, digits stays at zero. The existing later checks probably then set ok to false, though I still need to confirm how trailing characters are handled. I will add a test that "１２" fails to parse. The existing cases, such as " 1,234.56789 " and "-0.005", must keep passing.